Asking which groups a user belongs to always starts with a fresh lookup of that user by uid, even when the whole user database has already been read and its name is known. With many accounts, every membership question therefore costs an extra passwd query. When the user is in that listing, the name and primary group should come from it, with only the membership itself still asked of NSS. The membership call should also be replaceable like the other NSS calls, so tests can see whom it was asked about.

Today `UserGroupIds` in the NSS account source goes straight to `NssGroupIdsOfUser`. That function calls `NssUserById` to get a passwd record, then loops on `getgrouplist` with the record's `pw_name` and `pw_gid`, growing a gid buffer from 32 entries until the call fits. It gives up with `ERROR_INTERNAL_DB_ERROR` if the count does not grow or passes 1 << 20. By-name and by-id lookups already use the whole-database listing when one is in place, but this path ignores it, so it always pays for a passwd lookup. `getgrouplist` is also called directly rather than through `Calls()`, so a fake cannot intercept it.

The listing drops the one thing needed here. `nameOfId` maps an id only to its name, and `getgrouplist` also needs the primary gid. So I'll widen the value to a pair of name and primary group, filled from `pw_gid` for users. For groups I'll add a `PrimaryGroupOf` overload that returns 0, which lets the template in `ReadWhole` stay generic. The entry kept is still the first record for each id, matching what a lookup would return. `Found` gets an optional out-parameter for the primary group, so the other callers do not change.

I considered working out membership from the group listing instead of asking NSS at all. That would be wrong. `getgrouplist` can reach sources that enumeration never lists, and `initgroups`-style backends answer differently, so the member lists of a group listing are not trustworthy. Membership stays an NSS question every time. Only the user's own record comes from the listing, which is exactly where the wasted query is.

I'll lift the buffer loop into a helper that takes a name and a primary gid and calls `Calls().groupsOfUser`. The new field goes into `NssCalls` next to the others, and `SystemNssCalls` sets it to `getgrouplist`. `NssGroupIdsOfUser` keeps its lookup and then uses the helper. While there, I'll guard a null `pw_name` by passing an empty string. In `UserGroupIds`, the listing is used only when `Listed(users_)` holds and the uid is found in it. Otherwise it falls back to the full path, so users reachable only by lookup (winbind, or directories that cannot be enumerated) still work. `Found` takes `lock_` as before, so the name and primary gid are read together.

The fake has to learn the new pieces. A record needs a primary group, reported as `pw_gid` both by lookup and by enumeration. A `groupsOfUser` fake should record "name:primary" for each call and follow the real short-buffer contract: return -1 and set the needed count when the buffer is too small. It must also reset along with everything else. The padding name buffers probably need to grow, since the formatted names risk truncation warnings at 16 bytes.

Tests should pin down four things. With a listing in place, a membership question causes no by-uid user lookup, and the fake is asked with the listed name and primary gid. Without a listing, the answer is the same and the lookup happens. A uid missing from an existing listing still falls back to a lookup. And the returned gids are whatever the membership call returns, primary group included.